Asking a picture control for an absurdly large bitmap, whether from a bad width or height or a stretch to a huge size, makes the code try to allocate it, and the process can die for want of memory. Such sizes should be refused, leaving the control empty, and SetStaticBitmap's documentation should say so.

Today CBitmap::CreateBitmap rejects only sizes of zero or less, and Stretched scales to any requested width and height. When loading fails, SetStaticBitmap fills a placeholder buffer of width times height bytes, which is more than the monochrome scan lines need. A large cx or cy therefore leads straight to huge allocations. Checking in just one of these places would leave the others open. I'd rather put a single size test next to CBitmap and call it from CreateBitmap, from Stretched (returning an empty pixmap), and before building the placeholder. The limits are a side of 16384 and 16 Mi pixels in total, and the area is computed in long long so the product cannot overflow int.

The placeholder buffer should also shrink to whole-word scan lines, (width + 15) / 16 * 2 bytes per line, to match what CreateBitmap reads. The header comment for SetStaticBitmap needs to say that an oversized request gives null because the control shows nothing, and CreateBitmap's comment needs the matching note. Tests should check that exactly 16384 on a side is accepted while 16385 is refused, that 4096 by 4097 fails the pixel cap, and that an oversized cx returns null without crashing.